While a long command such as the sample runs in the background, the window gives too little sign that it is busy. It should show the wait pointer at once, ignore further clicks until the work is done, and show the progress bar only once real progress arrives.

Today runBusy starts the work on worker_ and sends width changes of the progress bar to the window with a queued call that only resizes Picture1. Nothing in that lambda shows the bar or checks whether the form is still busy. A report that arrives late, after the work is done, would still resize the bar. So in the report lambda I guard on busy_ and show and raise Picture1 on the first report, which means quick work shows only the pointer. The wait cursor and the input guard probably belong where runBusy starts and where done runs; that part still needs a look.

In the sample test I want to check, right after CommandSample->click(), that busy() is true and that the override cursor is Qt::WaitCursor. I also call AzimuthMouseUp(1) there, which would otherwise open the selection window. After waitIdle there must be no override cursor left, and no messages.